The edit control has no clipboard support: Ctrl+C and Ctrl+V arrive as ordinary characters and do nothing useful. Users expect Ctrl+C to copy the whole text and Ctrl+V to paste, as a native edit does. A password field must never copy its contents.

Today `Edit::on_char` sends every code point to `type_char`. Ctrl+C and Ctrl+V arrive as control characters 3 and 22, so they go down the typing path instead of reaching the clipboard. I'll catch those two code points in `on_char` and hand them to `on_clipboard` with `WM_COPY` and `WM_PASTE`, so keyboard and message-driven clipboard use share one path. I'm doing this rather than treating the keys specially in `type_char`, which should stay about inserting text. The header comment needs to describe the new behaviour, including that copy is refused in password mode.

Since copying now depends on `password_`, I'm also routing `set_password` through the `change` helper. The other setters probably use it to notify or repaint, so flipping the mode is probably not silent. Paste must follow the existing typing rules: it appends at the end, respects `max_char`, raises "textchanged", and does nothing on a read-only edit. I still need to confirm that `on_clipboard` does all of that. Tests should check that Ctrl+C copies the full text, that it copies nothing in password mode, that Ctrl+V appends and raises the event, and that read-only rejects a paste.